A long period's list is read in two to four parts at once, one reader per part, each reading a large share. If one reader stalls for a few milliseconds, for example because the operating system gives its processor to another thread, the whole list waits that much longer, since nothing else can pick up its share. The list should be read so that a stall on one reader delays only a small slice of the work while the others carry on. Rows must still appear in period order, and all readers must still see one consistent state of the file.

Today `run` starts one reader per entry in `Parts`, and `PeriodList::ranges` cuts a period longer than a week into as many parts as the machine has cores beside the window's own, clamped to two to four. Each reader calls `readPart`, which goes through `Snapshot::ready`, `begin` and `end` for its own part. `Snapshot` is sized by the part count, and the first part's reader holds the file's read lock until every other part has begun. Splitting into halves and quarters made a month read faster, but each reader owns a quarter outright. When one is held up, the list's last rows arrive late by the same amount, and no idle reader can help.

My plan is to keep the number of readers where it is and make the parts smaller, with no fixed assignment. I will move the core-count clamp into `ThreadedFill` as `readersAtOnce()`, so `ranges` and `run` both use it. `ranges` will produce three parts per reader, capped by the number of days. `run` will start `min(parts.size(), readersAtOnce())` readers. Each reader runs a new `readParts` loop that takes the next untaken index from a shared atomic counter, reads that part whole, and repeats until none are left. A stalled reader then delays only the part it is holding, and the others take the rest. Row order stays correct because each part still writes into its own slot in `feed.parts`, indexed by part number rather than by reader.

I considered simply starting one reader per part, now up to twelve, but rejected it. It multiplies connections and threads, and the idle cache (`MaxIdle` of six) would no longer fit a list's readers beside the menus and the browse list. It would also make `Snapshot`'s lead wait on many more openings. Giving each reader a fixed run of three parts would also be wrong, because a stalled reader would still hold all three. Dynamic taking is what spreads the load.

`Snapshot` now counts readers instead of parts. Each reader calls `ready` and `begin` once before its first part and `end` after its last, so one transaction covers everything that reader reads and the single-state guarantee holds across the reshuffle. I will rename the `part` parameters to `reader` and reword the comments to match. `readPart` loses its snapshot handling and receives the failure string directly. It will also skip reading when the fill has already failed or stopped, while still marking its part done with the error, so `run`'s bookkeeping sees every part finish. A reader whose `begin` failed therefore marks each part it takes as failed, and the first failure sets `stop` for the rest.

I need to check several edge cases. A single part creates no snapshot and one reader. A period longer than a week with fewer days than three per reader gets one part per day, and if that is below the reader count, extra readers are not started. The counter is a plain fetch-and-increment, so each index is taken exactly once.

I will also switch off SQLite's memory-status accounting once per process, before any connection opens. Its shared lock is taken on every allocation, and readers preparing their statements wait on one another for it. The `MaxIdle` comment needs to describe readers rather than parts. The test `periodPartsCoverItOnce` should allow up to `3 * readersAtOnce()` parts while still checking that the ranges cover the period once and in order. A useful further test would check that rows come out in order when readers finish their parts out of order.